The pre-parse estimate of how long a page's start tags will take to parse goes wrong in two ways. It keeps only the single heaviest tag. A page made of many heavy tags, each affordable on its own, can therefore add up to far more than the time budget and still be handed to the parser. It also treats a NUL byte as the end of a tag, quoted value or declaration. The reader turns NULs into spaces before parsing, so attributes after a NUL are missed. The estimate should reflect the whole page's start-tag work and read NULs the way the parser will see them.

Today the scan walks the page and, for each start tag, builds a StartTagWeight and passes it to worst_start_tag_time. It keeps that tag in heaviest_ only if its time beats the current one, and heaviest() returns just that tag. The scan also stops at a NUL almost everywhere: the attribute loop breaks on `*p == 0`, unquoted and dropped values stop at it, literal() gives up at it, and the comment/declaration and DOCTYPE skips end at the first '>' or NUL.

Take the NUL handling first. The reader replaces each NUL with a space before the parse, so the parser never meets one. When the scan breaks a tag at a NUL, the rest of that tag is read as content, and its attributes never count toward the tag's weight. A page can hide a tag of tens of thousands of names behind one NUL. The fix that matches the parser is to make is_blank treat 0 as a blank and drop every `*p != 0` condition. Copying the page with NULs replaced would also work, but it costs an allocation of the whole page for no gain, since a blank is exactly what the parser sees there. With NUL no longer a stop, the byte loops that searched for '>' or a closing quote become plain find() calls over memchr, which should also speed up the scan. In literal(), an unterminated quote now runs to end_: find returns end_, and the `p < end_` check keeps it from stepping past the end.

The second problem is the sum. Start tags are parsed one after another, so the budget is spent by their total, not by their maximum. Fifty tags of twelve thousand short names each can each fit the time left and together far exceed it. So the scan should return a small record rather than one tag. It should hold the summed worst_start_tag_time of every tag, how many tags carry attributes, the total attribute count, and still the heaviest tag, since the refusal message and the benchmark use that. I'll add a type StartTagWeights and rename heaviest() to weigh() and heaviest_start_tag to weigh_start_tags, so no caller keeps reading a single tag by mistake. Tags without attributes are added to the time but not to the tag and attribute counts. Their time is probably negligible, and counting them would dilute an average.

Other places have to change with this. The header needs the new struct and function. The benchmark that read `heaviest_start_tag(page).attributes` needs updating, and the check before the parse should presumably compare the summed time with the budget; that code still needs a look. The walk during the parse should also charge a start tag by its attributes, not as one event, so a stop request is seen in time on such pages. heaviest_start_tag_within stays as it is.

Tests should pin several things. A NUL between attribute names must not end the tag, and the names after it must count. A quoted value containing a NUL must run to its closing quote. A DOCTYPE or comment with a NUL must end at the '>' after it. An unterminated quote must end at the page's end without reading past it. A page of many moderately heavy tags must be refused or stopped once their sum exceeds the budget, even though no single tag would be. The text readings should stay the same for pages without NULs.